The engine's perfect-play commands let a client set a level and a seed, but there is no way to ask the engine for a puzzle. We want an engine command, "puzzle", that takes a grade from 1 to 4 and an optional seed. It should answer with a position taken from the solved table: the board as text, the side to move, and the position's value. The same grade and seed must always give the same puzzle. Bad input, or a grade for which no puzzle can be found, should get a clear error line and not a crash.

Today the level command checks its optional seed inline. It calls std::from_chars on args[1], requires both no error and that the parse reached the end of the word, and otherwise returns "error: seed must be a number from 0 to 4294967295". The puzzle command needs exactly the same seed rule and the same message. Rather than copy the block, I'll lift it into a small ParseSeed helper in the anonymous area next to State and FitsTable, and have both commands call it. The default seed stays 1 in both, so a puzzle with no seed given is still repeatable.

For the new command I register "puzzle" on the engine with a lambda that captures the shared state, the same way the level command does. It rejects zero or more than two arguments. The grade has to be a single character from '1' to '4'; checking the character directly is simpler than a general integer parse and turns away "01" or "4x". The command then builds a PuzzleMaker over state->Solved(), which probably solves or loads the table on first use, and asks it for Make(grade, seed). That returns an optional Puzzle. If it comes back empty, the reply is "error: no puzzle of grade N found". Otherwise the reply is "puzzle ", then BoardToText of the board, then " b " or " w " for the side to move, then puzzle->value.Text(). For that I need BoardText.h and PuzzleMaker.h included.

Tests should check that each grade 1 to 4 gives a reply starting with "puzzle ". They should check that one grade and seed gives the same puzzle every time, and that a missing seed acts like seed 1. They should also check the error text for no arguments, three arguments, grade "0", "5" and "12", and seeds such as "-1", "4294967296" and "7x". Finally, the level command should still accept and reject seeds just as it did before.